The balance log dialog, and the script-facing openers that create it, carry record ids as 32-bit ints. Record ids are 64-bit, so an owner, group, type or entry id above the int range gets truncated or wrapped. The dialog then files an entry against the wrong owner, filters the wrong group, or shows the wrong entry. For a money log that is unacceptable. Every id should pass through unchanged at full width. Scripts should pass ids as decimal text, and a bad owner, group or entry id should be refused with a warning rather than opening a dialog.

Today the BalanceLog dialog takes ownerId, groupId and typeId as int in its entry constructor and an int id in its view constructor and in showEntry. It stores the owner in an int m_ownerId and widens it to qint64 only when it builds the QVariantMap in accept(). The widening comes too late: by then the value has already passed through int. The group id also goes straight into setHardFilterRole, and the type and entry ids go into checkValueByRole, as ints that become QVariants.

The fix is to make every id qint64 end to end in the dialog: the constructors, showEntry, and m_ownerId in the header. accept() can then put m_ownerId into the map directly. For the filter and the lookups I plan to pass QString::number(id) rather than the raw integer. A QVariant holding a qint64 might compare differently from the values the proxy model holds. Text is probably the form those roles are matched in, since the shared defaults elsewhere are strings like "1". I still need to check how checkValueByRole compares before I rely on that.

The QML-facing QWidgetCreator methods have to follow. An int parameter on a Q_INVOKABLE would truncate before the dialog ever sees the value. Taking a JS number as a double would lose precision past 2^53. So viewBalanceLog and newBalanceLog take const QString ids, and a small helper parses them. It trims the text, requires toLongLong to succeed with a value above zero, and otherwise warns and returns 0. The openers return null for a zero owner, group or entry id, or a missing controller. The type id keeps a special case: a literal "0" means no preselection, and anything else goes through the same check. The header comment needs updating to say this. Scripts that call these openers will probably need to pass strings, or rely on a number becoming its text.

Tests should check these cases:
- An id above 2^31 survives into the owner field of the posted entry, the group filter and the type preselection.
- Text like "abc", "-5" or "" for the owner, group or entry id yields null and a warning.
- A type of "0" opens the dialog with no type chosen.
- Surrounding whitespace is accepted.